Callers have no way to learn an encoded image's width and height without fully decoding it. That makes it impossible to check cheaply whether an image is too large, or to report its dimensions up front. Reading the declared size straight from the header is wanted for PNG and OpenEXR.

In the EXR decoder, decode_exr already calls scan_header, which parses the header into facts including x_min, x_max, y_min and y_max. Nothing outside the file can reach that. The shared header_size dispatcher reads PNG's IHDR fields directly and hands EXR off to a new exr_header_size. I reuse scan_header there rather than re-parsing attributes in the dispatcher, so the EXR format knowledge stays in one place.

The data window is inclusive, so width is x_max − x_min + 1, and likewise for height. I widen to int64_t before subtracting, which keeps extreme int32 bounds from overflowing. If the header fails to scan, or max is below min, the function returns nullopt, and decode_exr stays the one to report the fault. A test should cover a normal file, a data window with a nonzero origin, and an inverted or truncated header.